The property readers can read 32-bit integers and rationals, but they cannot read 16-bit integers or omfi:Boolean values. Timecode data (frames per second, the drop-frame flag) and similar properties use those types. Callers need a way to read an unsigned 16-bit value of any two-byte integer type, and a one-byte boolean, with the file's byte order respected.

The readers follow a common pattern. omfsReadUInt32 hands off to readInt32Bits, and omfsReadRational hands off to readRationalValue. Below those sit locate, which finds the property and checks its type against a Want mode, and readWhole, which reads the bytes. I can build both new readers on the same helpers without adding anything deeper. For the 16-bit reader I ask locate for Want::Layout, so that any integer type two bytes wide is accepted: omfi:Short, omfi:UInt16 and so on. Listing the type names one by one would be the alternative, and I think Layout is the better fit. The result is unsigned, and I decode it with omf16 using the located object's byte order from objectLittleEndian. Both readers return OM_ERR_NULL_PARAM if the value pointer is null.

For the boolean I ask for Want::Any, then require that the value length is exactly 1 and return OM_ERR_BAD_VALUE otherwise. Any non-zero byte counts as true. The header needs the two declarations. Tests should cover both byte orders, a Short and a UInt16, and booleans of 0, 1 and another non-zero byte. They should also check that a boolean of the wrong length is rejected, and that a Boolean stored as 0 is read as false.